When an online match ends and the final game document never reaches this player, for example because the download fails, the game stays as it was. It never shows that the match is over or who won, so the player may sit waiting on a game that is already finished. An ended match should still show its end and its result even when the document can't be fetched.

Right now `OnlineGame::showReadWithDocument` returns with the error as soon as the document fetch fails. That is right for a live match, because showing a read without its document would desync the board. For an ended match there is no play left to make, and the match status plus the participants' outcomes say everything the player needs. When the read's status is `kit::MatchStatus::Ended`, I'll let it go through despite the error. The match's status and participants get taken in, and the failure is still reported. In the `refreshParticipants` callback, a run with no error still goes through `finishUpdate`. A run with an error instead goes to `afterUpdate` with the original error and then `notifyUpdate`, so observers still see the end. I probably shouldn't make download failures silent in general, since the existing test expects a failed download to leave a live game untouched and to say so.

For the test, in the existing fixture, Bob forfeits while downloads are set to fail, and then Ann updates. It should assert that a download actually failed (a counter on the fake), that the match reads as ended, and that Ann has won.